When converting UTF-16 to a byte code page such as 1252, a character outside the BMP should behave the way the system behaves: each half of the surrogate pair gets its own replacement character. Today it collapses to one. Also, the UTF-8 no-replacement-character check is Windows-specific and should be tested on its own.

Right now the replacement callback in WideToMultiByte looks at the unconvertible input. If it finds a high surrogate followed by a low surrogate, it consumes both units and emits one replacement, so "x😀y" in 1252 becomes "x_y". Byte code pages map unit by unit, though, so each half should be replaced separately and the result should be "x__y". I'll make the callback always consume one unit (2 bytes) and drop the surrogate helpers, which are then unused. For UTF-8, iconv only ever hands over a lone surrogate here, so emitting one U+FFFD per unit is still correct. The expectation in the test and its comment change to match.

The check that UTF-8 rejects a replacement character is Windows behaviour, and Wine does not enforce it. So I'm moving it out of InvalidCalls into its own Utf8TakesNoReplacementCharacter test. That leaves InvalidCalls starting with the unknown code page.